Reading an input from a pipe or process substitution, such as /dev/stdin or <(...), fails today, or yields a wrong or empty result. Any readable file should be accepted, not only regular files whose size is known in advance. Regular files should load as efficiently as before.

Today ReadFile opens the stream with std::ios::ate and sizes the buffer from tellg(). After that it seeks back to 0 and reads exactly that many bytes. On a pipe or FIFO, tellg() and seeking are not meaningful, since tellg probably returns -1. Casting -1 to size_t gives an enormous allocation, and the seek fails anyway, so nothing streamed can be read. The fix is to stop depending on the stream's position. I will read in fixed 64 KiB chunks until EOF, appending in.gcount() bytes each pass so the short final chunk is kept.

For regular files I still want a single allocation. I will ask std::filesystem::file_size through the error_code overload so a pipe simply skips the reserve instead of throwing. The size only sets capacity, so if it is wrong the loop still reads correctly. Hitting EOF sets failbit, so only bad() should count as a read failure. Tests should cover an empty file, a file larger than one chunk, and input from a FIFO, and each should produce the exact bytes.